There is no way to make a new, empty database file that has the same tables and indexes as a database that is already open. Callers have to rebuild the schema by hand, and that copy can drift from the real one. This is wanted so a matching fresh store can be made straight from a live connection.

Copying a schema is a connection-level job. I plan to add it next to Connection::Create. It reads each non-null sql from sqlite_master for tables and indexes, in rowid order, so tables come before the indexes that depend on them. It skips names that start with sqlite_. The null check drops SQLite's automatic indexes, and the escaped LIKE pattern keeps the underscore literal. If reading fails, the error belongs to the model connection. Each definition then runs on the new connection inside one WriteScope. After commit, the new connection forgets its cached schema so later lookups see the new tables. A test should check that the new file has every table and index, holds no rows, and has no duplicated internal tables.

This header converts statement literals to their stored form. It also declares the SqlValue struct with Integer, Real and Text factories. I am moving that type out of this header. It probably belongs in a place that connection-level code can include without pulling in literal conversion. That part still needs a look: every user of SqlValue must include its new home and still build.